Splitting a vCard file into one file per numbered contact, or into groups of contacts, is slower than it should be. Every property line of every contact still pays for calls made only so that a contact can be named from its own fields, and the line end is added by a separate call. Only the split that names files from contact fields needs those calls. The numbered and grouped splits should run markedly faster while producing exactly the same files as now.

Today splitEachContact calls files.read(piece) for every property and nested line, then add(piece.text), then add("\r\n") again when the piece ends a line. ContactWriter keeps its own m_byName and ignores read() entirely unless it names by contact. GroupWriter does no reading, yet it still takes every call and writes each short fragment through a LineWriter. For a large source that is three virtual calls per line. My guess is that this is a real share of the run time. I want the loop itself to know whether the sink reads lines at all, so I'm moving that flag into the ContactFiles base. The constructor will take readsLines, and there will be an accessor for it. ContactWriter will pass naming == SplitNaming::FromContact and drop m_byName. Its read() then no longer needs to test the flag, because it is only called when the flag is true.

I'm folding the CR LF into add through a lineEnds argument rather than keeping a separate call. BEGIN and END lines go through the same path. ContactWriter appends "\r\n" to m_image before the spill check. GroupWriter must count the two extra bytes in m_contactBytes and in its held copy, and its direct writes should go through a large buffer instead of a call per line. Re-emitting held bytes passes lineEnds as false, because the held copy already has its line ends. The edge cases are a piece that continues a folded line, which gets no CR LF, and a write bigger than the buffer. Tests should check that numbered, named and grouped output is byte-identical to before, including folded lines and contacts left open.